The "File Accessi" button in the password dialog reaches the administration log viewer only through an optional global service hook. When that hook isn't wired, it quietly falls back to the plain text viewer. I want the button to always open the administration log viewer directly, so the behaviour doesn't depend on startup wiring.

Right now the ButtonVisualizzaAccessi handler checks Services.ShowLogViewer. If the hook is set, it calls it with "File Accessi", AccessLogPath(), an empty reference and false. If not, it calls ShowTextFileDialog with read-only flags. That indirection exists only because core code used to avoid depending on the admin module. Across the project the core::Services table is being removed: its definition goes away, the resets no longer clear it, and other callers now call admin:: entry points directly. So this dialog has to stop using the hook, or it won't compile once the service_hooks header is gone.

I swap that include for admin/ui/admin_entries.h. The handler then becomes a single call to admin::ShowLogViewer with the same arguments. I don't keep the text-dialog fallback, because the admin viewer is always linked and a branch that can never run would only mislead readers. The edit button stays on ShowTextFileDialog with write access, since it never went through the hook. A test should click "Visualizza accessi" without any wiring and check that the admin log viewer opens on the access log.